When a program sets the default output or input device on a PipeWire system, reading the default straight afterwards can still return the old device. The session manager applies the request a moment later. The default should be readable at once after the call returns, as it already is on PulseAudio.

Today `setDefaultDevice` sends `setDefaultSink` or `setDefaultSource` and returns `noErr` as soon as the server accepts the request. PulseAudio switches the default immediately. PipeWire's session manager makes it the server's default only later, so a query that follows quickly reads the stale default. A blind sleep would be fragile and would also slow PulseAudio, which needs no wait. Instead I give the connection a cheap `readDefaults` that fetches only the server info. I also add a change-event counter, `events_`, guarded by the mainloop lock. `onSubscription` bumps it and signals the mainloop, so a waiter can block on "count differs from seen" and not poll.

The caller takes the count before issuing the set. That way an event that arrives between the set and the first read is not lost. It then loops: read the defaults, return on a match, otherwise wait for an event until a deadline, and finally log and fail. A dead context makes the wait return false immediately. A test should check that PulseAudio returns without waiting, that a delayed apply is seen, and that a timeout fails.